The record command's help text does not say that remote cameras in --sensors accept domain=N and security=DIR items, so users cannot find those settings. Also, RecordUsage is never closed before the following namespace opens, which probably breaks the build.

RecordUsage returns one long concatenated string literal describing the record command. Its --sensors line says only that the default is freenect and to "see below". It gives no hint that a remote camera takes a DDS-style domain number or a security directory. The function also ends at the semicolon after the exit-status paragraph and runs straight into the anonymous namespace with no closing brace. That is probably a compile error, or at best puts everything after it inside the function. Either way it has to be fixed together with the text.

I am keeping the new detail in the option column. I end the existing --sensors line with a semicolon and add a continuation line indented to match the other wrapped options. That is better than a separate paragraph in the "below" section, which I still need to check against the parser's real item names. Whatever test compares the usage output should cover the new line and the unchanged exit-status text.